The main window reaches all console state through globals: the card list, pages, settings, user state, pending journal and the receivers. Because of this it cannot be built against its own isolated state, tests have to reset shared singletons, and every card record carries a pointer to its on-screen panel, which the form must clear by hand in its destructor and whenever it rebuilds. The main window should instead work on console state it is handed explicitly. Panel bookkeeping should belong to the window alone, so a card's data no longer knows about widgets.

Today TMainForm reads Cards, VPages, Settings(), UserState(), PendingJournal() and Receivers() as process-wide globals. It also stores each card's widget in TCard::Panel. That forces the destructor and FreeCardPanels to walk every card and null the pointer, and PaintCard has to qobject_cast the pointer back. Cards are plain data that also live in the processor and supervision, so a widget pointer inside them ties the model to the UI. It also leaves dangling pointers whenever the form and the card list have different lifetimes.

The processor and supervision are moving to take a TCoreContext. So the form should take the same context in its constructor and use ctx_.Cards, ctx_.Settings, ctx_.User and ctx_.PendingJournal throughout. TCardCommands and MakeMainMessageList also get ctx rather than the globals. The default status sources become a plain TStatusSources, since the console-specific sources move out to the app layer. I could keep TCard::Panel and simply route it through the context, but that keeps the coupling. Instead the form owns a vector of QPointer<TCardPanel> indexed by card position, exposed through PanelOf(int). PanelOf is bounds-checked and returns nullptr out of range or after the widget died, and QPointer nulls itself when Qt deletes the panel with its parent. With that the destructor can be defaulted.

The index correspondence is the delicate part. CreateCardPanels resizes panels_ to the card count before filling from `first`, so a partial build after AddNewCard keeps earlier entries. FreeCardPanels clears the vector before tearing down pages, which leaves PanelOf returning nullptr until panels are rebuilt. The Removing port currently deletes Cards[i].Panel. It must now delete panels_[i] and erase that slot, so later panels shift down in step with the card the processor removes. SortCards frees the panels before reordering, so there is no stale mapping. Because sorting reorders ctx_.Cards, I will call ctx_.CardsChanged() after SortCardsBy so anything indexed by position, such as the context's lookup, is refreshed. AddNewCard already calls CardsChanged after the push; it no longer needs to clear a Panel field.

Receivers stop being a global. The port dialog uses receivers_ when it is set, offers an empty default otherwise, and returns early if there is no receiver object even after OK. The About box gets its version from VersionText() rather than the SIRTAN_VERSION macro. The includes for ConsoleStatus, Catalogue, UserState and Settings give way to CoreContext and Version.

Other things have to follow. The console constructs the form and echo board with its context. The TCard struct should lose its Panel member, which needs checking wherever else it is touched. Supervision's blink path likely used Card.Panel for flashing and must go through the form instead; that still needs a look. Whatever sets receivers_ on the form must be wired in the console.

Tests should build a TCoreContext, pass it to TEventProcessor and TMainForm, and read panels via form.PanelOf. They should pin down several cases. PanelOf is null before Build and valid after. After a sort each panel shows the caption of the card now at its index. Removing a card drops exactly that panel and keeps later ones aligned. Adding a card creates one panel without disturbing existing ones. The supervision timer test should still see blinking panels with supervision built on ctx.